Storing an enrichment into a field past the current end of the enrichment record goes through a general field replace that walks the whole record again. This is wasteful when records are built up field by field. Extending the record should cost only what is appended, with the same resulting text and positions.

storeEnrichment already scans the text field by field to find field pos. When the scan ends at the last field k with k below pos, it calls H.T_ENRI.replace(pos, enri). That probably walks the record from the start again to find or create field pos, which repeats work the loop just did. It then derives p from len() minus enri.len(). The other branch edits raw() in place and calls touched() itself.

Since the scan has shown that the text ends inside field k, reaching field pos takes exactly pos - k field marks. So I will append that many kFieldMark characters and then enri.str() to the raw string, and set p to the new size minus enri.len(), which is the start of the new field. I want a single reference to raw() shared by both branches, with touched() called once after either edit so neither path can miss it. A test should store into a field several beyond the end and check the exact mark count, that p lands on the enrichment, and that the record is flagged changed. A second case should store into an existing field and confirm the later places shift by the change in length.